Dates have no way today to learn what the local time zone offset was at a particular moment. Code that converts a date to local time can only use the current offset, so anything on the other side of a daylight-saving change, or in an older zone era, shows the wrong local time. Scripts need to get the local zone that applied at a given date's own instant, as a time value, so conversions come out right all year round.

The native body table already exposes math helpers such as atan, atan2 and sqrt, and process helpers like quit-return, but nothing that touches the host clock or zone data. Mezzanine code that builds a local date probably takes the current zone offset, which goes wrong for any date across a DST boundary. The platform layer is where zone lookups belong, so I'll call platform::local_offset_at with the date's epoch, taking that epoch from date::to_epoch. I'll wrap the result with time::make_at so the caller gets a time! straight away and not a bare integer. That needs the clock, date and time headers included. A thin native that takes one argument is simpler than moving zone logic into the interpreter. I register it as "local-zone-at" with arity 1 beside the other one-argument bodies.

I assume local_offset_at returns seconds, because the value is converted to double for make_at, and I need to confirm that unit. I also need to check that it handles instants before the epoch and the times that are ambiguous or skipped at a DST transition. The native trusts that a[0] is a date!, so the spec on the Rebol side has to enforce that type. Tests should pin a winter date and a summer date in a DST zone and check that they give different offsets. They should also check that a date exactly on a transition gives a consistent offset and that the result's type is time!.